The vehicle editor's ApplySetup and ApplyColourConfig accept an index one past the last set-up or colour configuration. Such an index should be treated as nothing to apply: the car's current set-up or colour choice and the editor state stay untouched, with no out-of-range access.

The test already shows that ApplySetup builds the car from a set-up index, changing mass. I want ApplySetup and ApplyColourConfig to treat an index equal to car().setupCount or car().colourConfigCount as out of range and return without touching anything. Probably the current bounds check is missing or off by one, for example using greater-than rather than greater-or-equal against the count, so the one-past index is read as a real entry. The fix is a guard that rejects any index at or beyond the count. Clamping to the last valid entry would be the other option, but it would silently apply a choice nobody asked for.

The test should show a one-past call leaving setupIndex at 0 and e->carSetups unchanged. For colours it should first apply index 1 and confirm colourIndex stays 1 after the out-of-range call. Any callers that rely on the old behaviour still need a look.